The program's message boxes size themselves to their text and buttons. When the text is short, the box is so narrow that the window manager has too little title bar left, and captions such as "Предупреждение" get cut off. Every message box in the program, not only some, should be wide enough for its caption to show in full. Separately, the Qt host and many forms call a vector-state clearing helper after almost every Qt interaction. These calls clutter the code and should go, with behaviour otherwise unchanged.

QtHost is the bridge between the engine and the Qt window. Its ShowError, ShowCompileError and ShowNotice use the static QMessageBox::critical and QMessageBox::information helpers. ShowMessage builds a QMessageBox itself, with no caption and no icon. After each of these, and after PromptParameters, ViewGraph, SetRunControlsEnabled, the progress calls, ShowCount, ProcessEvents, WaitForEvents and the event pumping in EscapePressed, it calls ClearUpperVectorState from platform/VectorState.h. The forms follow the same pattern, calling it at the end of their Sync, Refill, ResizeGrid, Refresh and Show routines.

The narrow boxes come from QMessageBox sizing to its contents. It knows nothing about the length of the window title, so a one-line notice produces a window whose title bar cannot hold the caption. I could fix each call site. The static helpers give me no handle on the box before it opens, though, so every ShowError and ShowNotice would need rewriting into a hand-built box with a minimum width. That would still miss boxes opened elsewhere in the program. Qt gives the text label inside a QMessageBox the object name qt_msgbox_label. An application-wide style sheet rule, "QLabel#qt_msgbox_label { min-width: 22em; }", therefore widens every box in one place. Using em units makes the width follow the font instead of a pixel count. QtHost's constructor is a natural place to install the rule, because the host exists before any message can be shown.

Installing the rule has a few edge cases. QCoreApplication::instance() may be a bare QCoreApplication, for example in a headless test, so I qobject_cast it to QApplication and do nothing if the cast fails. There may also be more than one QtHost during the program's life. I only append the rule when the current style sheet does not already mention qt_msgbox_label, so constructing a second host leaves a single copy. Appending rather than replacing keeps any style sheet the application already set.

On the vector-state calls: what ClearUpperVectorState does exactly is unclear to me from its name alone. It is sprinkled after nearly every return from Qt code, which looks like a precaution rather than part of any host's contract. I am taking all of them out, in QtHost and in every form that calls it. These include TRootsForm, TSquareFunctionalForm, TDCompositionForm, TOptimizationForm, TSystemParametersForm and TRegulatorsForm, TTuningTableForm with TTiCountForm, and TMethodForm. The include of platform/VectorState.h goes with them. Several one-line wrappers such as ViewGraph, ClearProgress, AdvanceProgress, ProcessEvents and CloseMethods then collapse to a single forwarding statement. Whether the header and its implementation still have other users, and can be deleted, still needs a look across the project.

Other edits in those forms travel alongside this work: the tuning table's legend and marks, and where the method form is first placed. They do not depend on this file. Here I only need QApplication added to the includes so the qobject_cast and styleSheet calls compile.

A test should construct a QtHost under a QApplication and check that the style sheet then contains the qt_msgbox_label rule. It should construct a second host and check that the rule appears only once, and check that a style sheet set beforehand is still present. It should also confirm that constructing a host under a plain QCoreApplication does not fail. Beyond that, the existing tests of the Show and progress paths should still pass once the clearing calls are gone.